Callers that remove several values from one profile section currently delete them one at a time, and the section key is opened again for every name. Removing a batch of values should open the section only once. A missing section or value must still not be an error, and keys must never be deleted.

Right now DeleteSectionValue opens the section through OpenSection and deletes a single value. Every caller that clears several names loops over it. DeleteEarlierPalettePages walks kEarlierPaletteValues, RemoveSuiteValues checks each listed name, and ReplaceKnownPackages goes through KnownPackagesToDelete. So each name costs a fresh open of the same key. I will replace it with DeleteSectionValues, which opens the section once, returns early if the key is empty, and deletes each name through the same key. I am making it a template over any iterable of names. The palette list is probably a range of string_view, while the others are vectors of std::string, so every element gets converted with std::string(name).

RemoveSuiteValues now has to filter its listed names first, using remove_if on the non-matching ones, and then hand over the survivors. ReplaceKnownPackages can pass the result of KnownPackagesToDelete directly. The existing tests switch to Names lists. They should cover a batch where one name is missing and another is present, a section that does not exist, a profile with no profile key that acts on nothing, and keys that survive after their values are gone.